There is no way to take back a change to the picture. One slip of a pen stroke or a flood fill and the work has to be redrawn by hand or reloaded from disk. Users need Undo and Redo for drawing and filling, step by step. Starting a new image, loading a file or replacing the picture should start a fresh history. After undoing or redoing back to the state that was last saved, the document should count as unmodified again. Undo must not disturb the current pen, brush or font. Only the part of the view that actually changed should be repainted.

Today every change ends in `updateImage()`. That function points the canvas at `picture` again through `setBackgroundPixmapRef`, drops `previewBuffer`, calls `update()`, clears `savedFlag` and emits `pictureChanged`. Nothing is remembered about what the pixels were before, so there is nothing to undo. The whole view is also repainted even when a tool only touched a few pixels. `setPmScaled` already handles a Qt 6 restriction: it keeps the pen, brush and font in locals, ends the painter, assigns the pixmap, and reopens the painter with those settings.

I want a history object owned by the document, and the tools tell the document before they draw. `aboutToChange(area)` clips the area to `picture.rect()`, adds it to a `touched` region, and hands it to the history so the old pixels can be kept. Flood fills get their own path, `recordFill`, taking the fill as pixel runs. A fill's bounding rectangle can cover most of the picture while the filled pixels are sparse, so runs are the cheaper record. Each run also adds a one-pixel-high rect to `touched`. `finishChange` commits an open step. The simpler alternative, a full pixmap snapshot per step, is easy but costs a whole picture of memory for every stroke, so I record only the affected areas.

Undo and redo need a `QImage` to write into, while `paint` may be active on `picture`. So `takePixels` saves the pen, brush and font into members, ends the painter, converts `picture` with `toImage()` and then releases the pixmap. That should leave the image holding the only reference, so no copy is made. `putPixels` moves the image back into a pixmap, and `reopenPainter` restores the saved settings. `setPmScaled` then uses the same members and `reopenPainter` instead of its locals. Both undo and redo call `tools->resetFlags()` first, as loading a file will too, so a tool caught mid-gesture does not carry stale state across.

Repainting goes through a new `showChanged`. If the canvas already shows `picture` and the region is not empty, only its rects are marked changed with `setChanged`. Otherwise, when it shows a preview or nothing was reported, it falls back to `setBackgroundPixmapRef` as before. `touched` is cleared after each update and in `showPicture`. The saved state needs care. When `markSaved(true)` happens while a step is open, I commit that step first and then mark the history's saved point, so undoing afterwards lands exactly on what was saved. After an undo or redo, `historyApplied` checks `atSaved()` to set the flag back to saved; otherwise it clears `savedFlag`.

History has to be cleared whenever the picture is replaced: in `newImage`, in `takePicture` (which covers loading), and in `setPmScaled`. The old steps refer to pixels that no longer exist. In `setPmScaled`, if the document was saved, the cleared history is marked saved too. Outside this file, the history class still has to be written. The tools must call these hooks, and the canvas needs `shownPixmap()` and `setChanged()`. The header needs the new members, and menu actions should listen to `historyChanged` to enable Undo and Redo.

Tests should check the following:
- A stroke followed by undo gives back identical pixels, and redo reproduces the stroke.
- A flood fill undoes correctly.
- Undoing to the saved state reports the document as saved, and stepping past it does not.
- Saving during an open step commits that step.
- New or loaded images start with nothing to undo.
- Pen, brush and font survive an undo.
- Areas partly outside the picture are clipped, and areas wholly outside are ignored.